When the firmware file path given to the tool points at a folder, opening it fails with an "access denied" style error. That wording sends the operator off checking permissions, when the real mistake is that the path is a directory. The error should say plainly that the path is a folder.

Right now the FirmwareFile constructor calls CreateFileA without backup semantics. The old comment already notes that a folder fails to open this way, and that failing is intended. The failure goes through the generic path, though. GetLastError on a directory returns ERROR_ACCESS_DENIED, which is neither a sharing nor a lock violation, so Fail reports "cannot open" with the access-denied system text. That text is misleading.

I want to keep the open itself as it is and only recognise the folder case afterwards. The alternative would be to check the attributes before opening. I'd rather not: that is an extra system call on every successful open, and the attributes could change between the check and the open. So the check goes inside the failure branch. If the error is ERROR_ACCESS_DENIED and GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY, I throw FileError with the path followed by "is a folder". A real permission problem on a regular file still has to fall through to Fail. So does INVALID_FILE_ATTRIBUTES, for example when the path is missing or its parent can't be read, and sharing violations keep their "in use elsewhere" message. A test should pin down that a directory path produces the folder message and that a missing file still produces "cannot open".